When a card charge's answer is lost and the cashier confirms it was carried out, the desk should tie the charge to the sale row the connector already wrote in the card file. Today that only happens if the row has an approved status. Dualbridge writes a sale whose outcome the terminal did not report with its own status, 0 or 17. In that case the desk finds nothing to tie to and writes its own cashier-confirmed sale row, so the same money is counted twice. The connector's row should count as the charge's row whatever its status.

Today TieCarriedOutCharges looks for the connector's row with card::kApprovedSaleRow. That condition requires [status] = 1 on a sale of positive amount with the right oper code; the query also wants it lying between the charge's mark and the next operation's mark and held by no other operation. Dualbridge keeps the status it had when the terminal's answer went missing, 0 or 17. So those rows never match, the charge's card_row stays NULL, and the desk adds a second sale under kSaleByCashier. The file reader CardFile also counts a sale only when status == 1, so such a row would not be seen as a sale even once it is tied.

I will add kSaleRow, the same predicate without the status, and use it in the tie query. An approved row should still win when several candidates sit in the window, so the ORDER BY puts [status] = 1 first, then a matching amount, then the lowest id. I would rather keep status as a preference than loosen kApprovedSaleRow itself, which other places probably rely on and which still needs a look. In CardFile I will attach payments.db when it exists and treat a 'pay' card_ops row whose card_row points at a sale as making that sale count, even with a non-1 status. An untied row of status 0 stays out of the sales, which keeps unrelated failed attempts uncounted.

The test should loop over statuses 0, 17 and 1. For each one it prepares and begins a pay, writes the connector's sale through TDBStatistic, ends the pay with an Unknown outcome, and adds a payments row with server_status -10. It then calls TieCarriedOutCharges twice to show the call is idempotent. It should find exactly one 1200 row, no kSaleByCashier row, and one card_ops row with card_row > 0.